The about-dialog test builds its expected version string, "ver. major.minor.patch" with the patch zero-padded to three digits, through a four-line chain of QString arg calls. That is hard to read at a glance. The same expectation should be written as a single clear formatting step, so the test says at once what it checks.

Today the test splits PARCELO_TEST_PROJECT_VERSION on dots and asserts there are three parts. It then chains three arg calls on "ver. %1.%2.%3". The last call takes a field width of 3, base 10 and a '0' fill character, and that is easy to misread. The other tests I am tidying are also being made more compact, so this one should be too. A printf-style format puts the rule in one place: QString::asprintf with "ver. %d.%d.%03d" and the three toInt values. The %03d makes the zero-padding plain to see.

The behaviour must stay the same. Major and minor are unpadded integers. The patch gets leading zeros up to three digits, and a longer patch still prints in full. asprintf takes ints and the parts already go through toInt, so the types match. The ASSERT_EQ on three parts stays, and so do the dialog setup and whatever the rest of the test checks against expected.